Saving a file by writing a temporary beside it and renaming that into place changes who may read and write the saved file. The temporary is made with default permissions, so a file the user had restricted (say 0600, or readable only by a group) can come out readable by others after a save. A read-only file of the user's own is also silently replaced. A replaced file should keep its mode, and its group where the user may give it that group. A file that is read-only to the user should be refused up front, before anything is written, like a folder, FIFO or device.

Today PXAtomicFileReplace::begin checks that the target is not a folder, FIFO or device with platform::unwritableFileReason. It then loops up to kTemporaryNameTries times, building a name from the target plus temporarySuffix() (".tmp", steady_clock ticks, a counter) and opening it through openFileStream with "wbx". The file comes from fopen, so its mode is 0666 less the umask no matter what the target had. The rename then swaps in a file whose owner, group and mode are whatever that default gave. A target of 0600 can become 0644 and 0640 can become 0644. The print device does the same thing with mkostemp, so it has the same fault in the other direction: mkostemp gives 0600 whatever the target had.

I want one place that makes the replacement temporary. It should create it exclusively and private, give it the target's mode (and group when allowed) before any byte is written, and leave a new file at 0666 less umask. That belongs at the platform level as createReplacement, next to unwritableFileReason, so this class and FilePrintDevice share it instead of each making its temporary its own way. The suffix bound moves there too; our kMaxTemporarySuffixBytes just forwards platform::kMaxTemporarySuffixBytes so length checks stay correct. Keeping fopen with "wbx" and chmod afterward would leave a window where the temporary is readable under the default mode. Creating it through a descriptor avoids that window. So PXIOFileStream needs adoptForWriting, which fdopens a FileDescriptor and releases it only on success.

unwritableFileReason should also refuse a file that is read-only to this user. The rename writes the folder, not the file, so it would otherwise replace such a file without complaint. The begin comment and the header doc should say so. In begin, if the path fails to allocate or adoptForWriting fails, I unlink the temporary by its native name so no stray file is left. The temporary is stored as a PXFilePath built from that name. BaseController::saveSceneAs and FilePrintDevice also need to carry the new refusal and report it.

Tests should cover several cases. Replacing a 0600 target yields 0600, and a 0640 target keeps 0640. A new file gets 0666 less umask. A read-only target fails begin with FileReplaceFailed and no temporary is left behind. Two concurrent begins on one target get distinct temporaries. Discard after begin removes the temporary.